Documents currently hold their text, font names and header title as single bytes in the Windows Latin code page. Anything outside that page, such as Polish, Greek, Cyrillic, Japanese or emoji, is lost when text is typed, read from RTF or written back. The RTF reader also keeps a \u escape's fallback character instead of the real character. Text, font names and the title should be kept as Unicode. An RTF file should round-trip through reading and writing to exactly the same bytes. Older readers should still see a close letter or a question mark.

The round-trip tests build documents with byte-based helpers. appendObject puts a one-byte '\1' or '\2' code into a QByteArrayView. appendFootnote takes a char mark and a QByteArray text. Both pass these to appendRun. The shared test helpers now take a QString and feed each QChar's UTF-16 unit to AppendCharacter. paragraphTexts now returns a QStringList. The footnote record's text is probably a QString now as well. So this file has to follow: the object code becomes a QChar, and the footnote mark and text become char16_t and QString. The attribute values and record keys stay as they are.

The root need is that one byte per character cannot carry most scripts. Going to UTF-16 code units is the natural step, because the document stores one unit per position. For output I want to keep RTF's default of one fallback byte per \u escape. I won't write \uc0 or change the fallback count, so any \uc in the output would mean something went wrong. A character that exists in the Latin page, like ó, should still go out as \'f3. Anything else goes out as \u with a signed decimal value, followed by a near Latin letter where one exists (z for ż) or otherwise '?'. This keeps files readable by older readers while newer ones get the exact text.

Edge cases matter. Characters outside the BMP are two units in the document, so each surrogate is written as its own negative \u value. The party popper becomes \u-10180?\u-8311?. Lines break at width 60 through AppendCharacter, so a surrogate pair could land on two lines. paragraph->text() joins the lines, though, and the reader should probably rebuild the same units. Braces inside Unicode text, as in "Café {x}", still need escaping. The font table and the \title field carry non-Latin names too, so their writing and reading probably need the same escaping. That still needs a look.

The new test builds a document with Arial and a full-width Japanese font name and a mixed Polish and Greek title. It adds six paragraphs, and the Japanese one uses font 1. The test checks the exact escape forms for ż/ó/ł and for the surrogate pair, and checks that no \uc appears. It then reads the file back and compares the paragraph texts, the second font's name and the title. Finally it writes the document again and requires byte-for-byte equality with the first output, which pins both the encoder and the decoder.